Several statements in the tool case-test driver run past the project's line-length limit: the tool invocation with its optional stdin path, the expected-output helper, and the check on the rewritten file's contents. Other test sources have the same problem. Formatting checks flag these lines and they are awkward to read and review. Wrap them to fit the limit without changing what any test does.

The driver builds the argument list with @FILE@ substituted, then calls lcctest::tool. It passes the case folder's stdin file only when c.has("stdin"), and an empty QString otherwise. The expected lambda reads a named case file, replaces @FILE@ and turns the result into a std::string. When there is an input file, the test compares its bytes to the case's "out" file, falling back to "in". Each of these is a single long line. I only want the formatter's usual layout: break after the opening parenthesis of the tool call, put each chained call on the expected string (replace, then toStdString) on its own line, and wrap the EXPECT_EQ arguments with aligned continuation. I could pull the stdin path or the file name into named locals instead. But that adds names and risks small differences in meaning, so I keep the same expressions and change only whitespace.

Nothing about behavior should move. The ternary stays inside the call, and the "out"/"in" choice and the check that only "device" is left in the directory are untouched. The same cleanup applies to the unified-diff test's helper. There I also compare as std::string so a failed ASSERT_EQ prints readable text. What pins this down is the existing case tests continuing to pass as before, plus a clean formatter run.